When the host bypasses the plug-in, the processor does nothing of its own, so the base class's default bypass behaviour applies. The plug-in reports look-ahead latency, and the bypassed output ought to be the dry input delayed by exactly that latency, so latency-compensated tracks stay in time. Switching bypass on or off should also be seamless: no dropped or repeated samples, no stale envelopes or filter state, and no allocations on the audio thread.

Right now only processBlock is overridden, so the plug-in takes no part when the host bypasses it. Going in and out of bypass, the detector envelopes, the air shelf and the look-ahead delay line are frozen at whatever they held when bypass began. I want the bypassed path to run the same per-sample chain as processBlock, so compEnvelope, limiterEnvelope and the filters keep tracking the input. The one difference is what goes into state.delayLine: the dry x instead of shelved, and the delayed sample is written out without limiterEnvelope or trim. I move the body into a template on a bypassed bool and call it from processBlock and from a processBlockBypassed override. That keeps the two paths from drifting apart and lets if constexpr remove the gain stage with no runtime branch. I keep computing the limiter gain while bypassed because the envelope has to be correct the moment bypass ends.

When bypass ends, the delay line holds the last latency's worth of dry input. Those samples come out first, then processed audio, so no sample is dropped or doubled. The header gets the override, a using-declaration for the base overloads, and the private template. The realtime test needs bypassed steps, including an Air change big enough to rebuild the shelf while bypassed. It should check for zero allocations and zero frees. I also want to check that the allocation watch sees C-allocator calls as well as operator new.